Saving a plot workbook over an existing .xlsx that the user has made read-only silently replaces it, because the folder allows a new file to take its name. Such a save should fail with "Permission denied" and leave the old workbook untouched. This should hold for every save that replaces a file.

WritePlotWorkbook goes through the shared replace-file routine. That routine writes a temporary file beside the target and then renames it over the target. A rename only needs write permission on the folder, so a file marked 0444 gets replaced without complaint. The cure belongs in that shared routine, not in each caller, so that project files, CPT point files, bitmaps and workbooks all behave alike. Before writing, it should stat the target. A folder in the target's place gives "Is a directory". A file with no write bit at all is refused even for root, who would pass an access() check. Otherwise faccessat with AT_EACCESS decides.

The routine is probably moving to the components namespace so that workbook code can use it. For this test I pin down three things. First, a read-only "protected.xlsx" makes the save throw EInOutError with exactly "Cannot write file \"<path>\". Permission denied". Second, its content stays "old". Third, the existing unwritable-path and old-file cases stay in the test.